The fake test server that the runner's tests drive cannot yet act out two cases that matter. It cannot report a test name with terminal control characters in it, so nobody can check that `vorn-run --list` and the reports escape such names at a terminal instead of letting them rewrite the screen. It also cannot close its output partway through a test, so the runner's handling of a server that goes quiet that way is unchecked. I want the fake server to produce both cases on request, chosen through `VORN_FAKE_SERVER`.

Today the fake server sends back a fixed list of three names, fake.test.one, fake.test.two and fake.test.three, whatever the mode. It fails on purpose only through values such as "unsolicited" and "stall_tests". I am adding a "control_names" mode that keeps the normal flow but puts an OSC title sequence ending in BEL in the middle of the second name, plus a clear-screen CSI at its end. The mode only swaps that one string and leaves the list and the loop alone, so every other behaviour stays the same, and the header comment now says the second test fails. Because the bad name is on the test that fails, it probably reaches the failure report as well as the list. I am also adding "closes_output": on a run_test request the server closes its standard output and then sleeps forever. That way the runner sees end of file on the reply pipe while the process is still alive, which a crash would not give.

The tests should check that, in listing mode, the runner writes the name raw when stdout is not a terminal and in escaped form when it is. They should also check that "closes_output" ends in one clear error line and not a hang. I still need to look at where the runner turns an end of file on that pipe into an error.